When a second start hands its files to the running player, it exits silently, always with success, even if the player refused every file. The user never learns which items were skipped or why. The start should report refusals on standard error, naming each item as the user typed it. It should exit with a failure status when it handed over items and none could be added, so scripts and users can tell.

Today the handing-over start calls Open on the running player, takes any reply as success, and ends. The header comment promises only that it hands items over, waits for a player that is still starting, and ends. The error message was kept in a `why` string, but a refusal inside a successful reply is never read. I want to parse the reply and print each refusal as "orvane: skipped …", in the words a first start would use. That means naming the item as given on the command line, not as the absolute file URI the player received. For that I need a header function that returns the item arguments alone: no options, no empty strings. Its order must match the URI list, so an index in a refusal maps back to what was typed.

The exit status is 1 only when items were given and the outcome is NothingAdded. A bare raise-window request returns 0, and so does an outcome the player defers until it is free. Handing over the whole reply instead of the error text lets one place read it. I also tell the player how long I will wait, minus a margin, so it answers in time. Tests should pin down `givenItems` filtering and order, and that an out-of-range refusal index keeps the player's own entry.